In the race editor, the Start Time field is a date-time spinner. Entries can only be made section by section in it, and it has no way to leave the start unset. When Start Time or Distance is given bad text, it is not refused with a reason. After the race data changes, nothing shows that the results are stale. Load problems such as a boat listed twice go unreported. Saving can also silently overwrite a file that another program changed after it was opened. The editor should accept typed text, say why an entry is refused, flag stale results and warn before overwriting.

Today StartTime is a QDateTimeEdit. The "no start" case is modelled as a zero date of 1899-12-30. Typing follows the spinner's section order, and there is no path for rejecting text with a reason. I'm turning StartTime into a QLineEdit like Distance. Each field gets a commit step, CommitStartTime or CommitDistance, and both go through one CommitRaceField. That helper takes the field, the race field index, the stored text, and a reader that parses the string and throws on bad input. If the reader throws, the user sees the reason and the field goes back to the stored value, and the commit returns false so callers can stop. I'm using std::function for the reader, which keeps the two fields down to one code path. The test helper TypeFinish also expects the finish-cell editor to be a QLineEdit that opens fully selected, so typed dates are handled the same way everywhere.

Typed text that is not yet committed still has to enable Save and Cancel, which is what SomethingTyped is for. An OutOfDate label above the results appears once race data changes, for example a new start that invalidates the computed ranks. FileMayBeWritten checks the file before writing and lets the user overwrite or reload. ShowLoadWarnings reports duplicate boats and invalid results after loading. Tests should cover the following:
- A refused start time restores the stored text.
- Enter commits the value.
- The stale label appears and clears after rescoring.
- The overwrite-or-reload prompt appears when the file changed on disk.